If a flush fails partway through a row, building a region from a bitmap's alpha keeps adding that row's remaining runs to the rectangle batch. Those runs can be written past the end of the batch's storage. A failed flush should stop the collection cleanly, and the function should return nullptr.

In Gdiplus_CreateRgnFromBitmap, the row loop checks made only between rows. The ForEachAlphaRun callback always calls batch.Rects().Add and then flushes when Full(). Once a flush fails, `made && batch.FlushInto(regions)` short-circuits, so no later flush runs. The batch may still be full, and the remaining runs of that row go through Add, which writes m_storage[m_count++] with no bound. I'll make RectBatch::Add refuse, and return false, when the batch is at capacity. That covers any flush that leaves the batch full, even one that reports success.

I'll also move the loop into a template, CollectAlphaRuns, that takes the rows, stride and a flush callable. It ignores runs after a failure and treats a refused Add as failure. This lets the logic be tested without GDI+. Tests should check how runs are grouped into batches and that the final partial flush happens. They should also cover three failing flushes: one that empties the batch, one that keeps it, and one that reports success but stays full. Each case must see exactly one flush, a false result, and guard entries past the capacity left untouched. Any other callers of Add probably need a look.